Highlighting a whole text with an extended highlighter is slower than it needs to be for the most common setups: keyword lists that already qualify for the one-pass keyword search, plus plain start-stop stretches. Every paragraph still goes through the general keyword pass and separate start-key and stop-key searches. For those setups, a paragraph should be handled in a single pass when fast paths are on. The runs must be exactly the ones the general path produces. Tests also need a way to count how many paragraphs took the fast route and how many were handed back.

Today the keyword side lives in KeywordPass. Its ScopeAllows works out the enclosing priority through EnclosingPriority and the context through RunContext, then applies the rule itself: top priority, or no scope with the enclosing priority below the entry's, or a matching scope. PreparedRun also builds the keyword's DynInfo by hand from cur, setting the level to level0 + 1, the keyword context id, style bits, colours, ContextNum, Cursor and both lengths. Start and stop keys go through FindStartKey, FindStopKey and AdjustRange on the general path. A paragraph of a simple text therefore costs several separate walks.

I want a per-paragraph scanner, ParagraphScan, owned by the highlighter through a unique_ptr, made in the constructor and declared a friend like the two existing passes. The editor asks the highlighter through TakesParagraphScan and ScanParagraphFast. The base class needs those hooks, and the editor's whole-text scan must call them; both still need a look. The scanner must accept exactly the keywords and build exactly the runs KeywordPass does. So I am not copying that logic. I am lifting the scope rule into a static KeywordInScope and the run construction into a static KeywordRun on the highlighter, and having KeywordPass call both. The MaxLevel check stays in ScopeAllows, since the paragraph scan does not need it in the same form.

KeywordRun takes the level from RunLevel(cur) rather than a level0 passed in. That makes the Level0 field of AcceptedWord and the level0 parameter of PreparedRun redundant, so I am dropping them. This rests on level0 at those call sites always being RunLevel of the run in effect; I still need to confirm that in CollectWords and ApplyMatch.

The chain qualifies only in narrow conditions. FastPaths must be on and no handler set. The keywords must take the one-pass search. No start key may be positional or of top priority, and the sub-highlighters must have empty lists. Even then, each paragraph can decline when it begins inside a stretch, meets a stretch that may hold another, or carries on into a successor entry. Those cases go back to the general path whole, never half-done. I count paragraphs taken and paragraphs declined so the choice can be seen from outside.

The tests compare two editors on the same random text, one with fast paths and one without, and require identical runs. They use qualifying stretch lists: stretches to paragraph end, to a delimiter, to a stop key, and across paragraph ends, with separator-bound and case-varying keys, plus occasional scope, priority or context that allows nesting. For each near-miss list change, after one scan with qualifying lists, the runs must still match. The taken count must also not grow, which catches stale derived data.